The serial driver is written against the emulated PC class itself. It calls its port, interrupt, BIOS and tick services directly, and from the main side it reads and writes UART registers without disabling interrupts. It should instead depend only on the narrower platform interface, so it can run on any PC back end. That requires register sequences and shared ring counts on the main side to be touched only with interrupts off, as real hardware expects. Callers also need a way to ask how many bytes are still queued for sending without resetting the sent-bytes count.

Today SerialDriver holds a pc::Machine and calls machine_.In, Out, Int, Bios, Gate, RequestTicks and SetTickDemand on it. The In/Out wrappers and the bare machine_.In probes in Resolve and ComDetectPorts run from the main side with no gate held. ComOpen's save-and-program sequence, RunOpenTail's IER/MCR writes and settle loop, ChangeMcr's read-modify-write and ComHasFifo's FCR probing all work the same way. The ring counts are bumped per byte with ++ and --: txCount in QueueBytes, rxCount in TakeReceived, and both again in ServicePort. ComSendStatus drains sentCount with Exchange, so those counters are probably lock-free wrappers. ServicePort also tracks whether anything moved and calls machine_.SignalMain.

The aim is for the driver to reach the PC only through pc::Platform: ports, software interrupts, the gate, BIOS data and tick demand. SignalMain belongs to the emulator, so that wake-up and its moved/msrBefore bookkeeping go. Once the driver is off the emulator, main-side register access has to be bracketed by the interrupt gate, as a real driver would do with CLI/STI. An interrupt arriving between the LCR write and the divisor reads in ComOpen would otherwise see DLAB set. For the same reason, the counts can become plain fields that change only under the gate. That avoids a locked operation for every byte.

I keep In and Out as thin inline calls that assume the gate is held, since the service pass and everything under it already hold it. For one-off main-side probes I add a small helper that takes the gate for a single read. The open path takes the gate around the save/program block and around the IER/MCR writes. The settle loop is the awkward case. If I held the gate across the whole loop, the timer ticks that end settling could never run. So I take it per round and release it between rounds. ComReopen, ChangeMcr and ComHasFifo get their own locks. ComClose already holds the gate and calls helpers such as GiveBackIrq that may take it again. QueueBytes will also call KickPort, which locks, under the gate, so I rely on the gate nesting.

For the rings, I write the data and the position first and publish the count once per call under the gate. QueueBytes adds count to txCount and, in the same locked section, decides whether to kick. The condition `!sending || txCount <= count` must see the count it just added, or a transmitter that ran dry could be missed. TakeReceived stores rxRead, then subtracts count under the gate. ComSendStatus reads and zeroes sentCount under the gate. ServicePort switches to plain assignments with a note that the counts change only under the gate. ComErrorCounts keeps its Exchange calls as they are.

Some callers only want to know what is still queued. Because ComSendStatus clears sentCount, I add a read-only query that returns txCount and changes nothing. The header changes with this: the platform include, the constructor, the inline In/Out, the new helper and the declaration. The interrupt-side file moves to platform_ and drops the SignalMain call. Tests that poke the UART through the machine now have to hold the gate themselves. Line-parameter assertions change in step with other work.

Tests should check several things. A rejected open still leaves the registers alone. The UART state found at open is restored at close. Divisors and LCR formats come out right. Open completes even when settling needs ticks, which shows the per-round gate does not starve the tick. Queuing while the transmitter is idle or drained still gets the bytes sent without waiting on the watchdog. The new query leaves the sent-since-last-call figure intact for the next ComSendStatus.